The program's menu icon exists only as a scalable drawing, dist/icons/com.ulvaren.KelvaroHelper.svg. Menus, docks and desktops that want fixed-size images from the icon theme have no PNG to use. At small sizes they either scale the SVG badly or show nothing. We want the same icon as PNGs at the usual theme sizes, kept in the repository next to the SVG. They should come from the same tool that already draws the program's pictures, so redrawing the icon is one run. The tool should also write them to their folder without extra arguments.

Today the asset generator draws each picture with QPainter, puts them in a list of name and image pairs, and saves each into the output directory from the command line. It exits with status 1 on the first save that fails and with 0 otherwise. Its usage comment names a single OUTPUT_DIR, and nothing it makes goes into dist/icons. The menu icon has only the hand-written SVG there. Any raster size must be made by hand, so it will drift from the drawing.

I'll add a drawing of the icon to this tool instead of rasterising the SVG. The tool already paints everything with QPainter through its canvas helper, so the icon fits the same pattern without taking a QtSvg dependency. The cost is that the drawing lives in two places. I'll draw on the SVG's 256 by 256 grid and scale the painter by size/256 so the coordinates can be checked against the SVG by eye. The shapes are the red rounded band with its darker outline, the microphone head with grille lines, stand arc, stem and foot, and the gold note with its flag and tilted head. The header comment should say that this is the same drawing as the scalable file, so whoever edits one knows to edit the other.

The sizes are 48, 128 and 256. Each is written as com.ulvaren.KelvaroHelper-N.png so the three can sit in one folder. The icons directory becomes an optional second argument that defaults to "dist/icons". That default is relative, so the tool is meant to run from the project root. The usage comment changes to [ASSETS_DIR [ICONS_DIR]]. How the first argument behaves when omitted still needs a look in main, so the comment stays honest. A failed save of any icon returns 1 like the other pictures, which also covers a missing folder.

Anti-aliasing matters most at 48 pixels, where the 4-unit grille lines become under one pixel. They will look soft, but that is acceptable for a theme icon. The note head is drawn after translate and rotate, so it must be the last thing painted or later shapes would inherit the transform. Outside the rounded band the corners should stay transparent, which depends on canvas giving a transparent image, as it presumably does for the other pictures.

Elsewhere, the install rules probably need to copy these files into hicolor/48x48, 128x128 and 256x256 under the plain icon name without the size suffix. Whether they already do still needs a look. The committed PNGs must be regenerated and checked in. A test would run the tool into a temporary icons folder and check that three files appear with the exact sizes, that a corner pixel is fully transparent, and that the centre is opaque.